When the service session expires, every request refused with 403 starts its own silent sign-in using the stored password. If that password is no longer valid, each attempt fails again. A refused request whose sign-in fails, or that has no stored password, never completes, so callers wait forever. Signing out also leaves the user name and cookies in place, so later requests can still run under the old session.

Wanted: refused requests share one sign-in attempt. A failed attempt is not retried until the user signs in again. Every refused request completes, with its 403 error if it must. The application learns once that the user has to sign in. Sign-out ends the session locally straight away.

Today `dataTaskWithRequest` sends every request with a 20-second timeout. On a 403 to anything but the sign-in it calls `renewSessionAndRepeat`, which signs in with `m_loggedInUserUsername` and the keychain password and repeats the request once. Nothing coordinates these calls. Five requests refused together cause five sign-ins. When there is no user name, no password, or the sign-in fails, the handler is simply dropped. `logoutKelvraWithCallback` only GETs "users/logout", and the user name stays set afterwards.

The root problem is that renewal belongs to each request when it should belong to the client. I want one renewal at a time. While `m_renewing` is set, a newly refused request joins `m_waitingForRenewal` instead of starting its own sign-in. To finish a waiting request with its original refusal I have to keep what it got: the request, the handler, the HTTP response, the response object and the error. That is the job of a small `Refused` record. When the renewal ends, `finishRenewal(bool)` either repeats every waiting request or completes each one with its 403.

A failed renewal has to switch the silent sign-in off. I considered only rate-limiting the retries. That would still push a stale password at the service again and again, so I prefer a plain `m_silentSignInAllowed` flag. It becomes true only when the user's own sign-in answers "pass", and it becomes false after sign-out or a failed silent sign-in. While it is false, a 403 completes with its error right away. The application must still hear once that the user has to sign in again, so I add a handler setter, called on a background queue, and a read-only accessor that tests can check.

One edge case needs care: a request sent under the old session whose 403 arrives just after a renewal has finished. Signing in again would be wasteful. I count sign-ins and sign-outs in `m_sessionGeneration` and record the generation each request was sent under. If the refusal came from an older generation, the session has already been replaced and the request is simply repeated. Sign-out is also a renewal boundary. It clears the user name, turns the silent sign-in off, drops the cookies, and completes the waiting requests with their refusals before it GETs "users/logout" with the old cookie. If that GET fails, the callback gets an invalid QVariant, so callers always hear back. The "pass" check also has to insist that the value is a string.

Besides the header, the sign-in POST moves into `postSignIn`, so the user's sign-in and the silent one share a single request path. `loginKelvraWithUsername` now sets the flag and bumps the generation under `m_stateMutex`. Logout needs the cookie jar and will probably reach it through the transport. The class comments must change from "not called" to "receives the 403 error".

The tests should pin down these behaviours. A 403 with no stored password completes with status 403, sends no sign-in request, and leaves the silent sign-in off until the user signs in again. Five requests refused together cause exactly one "users/clinicLogin" and all of them succeed. With a wrong stored password there is one sign-in attempt, every waiting request gets its 403, and the failure handler fires once. The existing logout test should now expect an empty user name.